Aborting an EEG-to-STMX conversion of several files has no test of what it leaves on disk, and neither does pressing Go while another job is running. When the user presses Abort in the progress window and confirms while the second file is being converted, the first file's finished output should stay whole. The half-written second output, the untouched third one, and any temporary file should not be there. Pressing Go while a job is already running should do nothing at all. Without this, a user can be left with truncated files that look like real results.

Nothing here describes what the conversion page does when the user aborts partway through a list, or what Go does while a job is busy. So both behaviours can silently regress. I still need to check the conversion loop: does it write each output straight to its final name, or to a temporary file, and does it stop cleanly on the remaining files? If it writes in place, an abort mid-file probably leaves a truncated b.stmx. That is the failure the user would notice.

I want the abort test to go through the real progress window, not just flip the `stopped` flag. So I call `SetJobProgress(nullptr)`, which presumably drops the test stub. Then I wrap `page->Engines.ToStmx` around the real engine. When the wrapper sees b.txt, it queues a "yes" answer and schedules `PrgForm()->AbortButtClick()` with a zero-delay `QTimer::singleShot`. That should fire from inside the conversion's event processing, which is where a real click would land. After that the real engine runs. This exercises the confirmation question and the end-of-program path as a user would meet them.

The test should pin down several things:
- The question is asked exactly once, with the text "Are you sure you want ABORT?".
- "program ended" appears among the recorded messages.
- a.stmx holds the full 4 × 6239 floats.
- Neither b.stmx nor c.stmx exists.
- The data folder holds exactly five regular files: m.spinv, the three inputs and a.stmx. Counting regular files catches a stray temporary output under any name. It ignores directories.

For the second test, I hold a job guard on the window while calling `GoButt3Click` directly. Calling the slot, not clicking the button, checks the handler's own guard rather than relying on the button being disabled. It should produce no messages and no a.stmx. If the page's Go handler or the conversion loop doesn't already behave this way, I'll fix them alongside these tests. I'll also check that the guard's scope ending restores the window properly.